The only code that loads our built VST3 and LV2 bundles the way a host does lives inside the hosted-bundle test fixture. It finds the bundle for each format, including the explicit LV2 folder search the framework needs, checks that exactly one plug-in is described, and creates instances. Other tests now need to load the built bundles the same way, for example to check behaviour that reaches the message thread. That loading should be shared, so every test finds, describes and instantiates the bundles identically. The existing hosted tests must keep their behaviour and their VST3/LV2 test names.

Today HostedBundleTest owns everything. It declares its own Format enum and turns it into "VST3" or "LV2" for the parameterised test names. SetUp creates a juce::VST3PluginFormat or juce::LV2PluginFormat. For VST3 it calls findAllTypesForFile on the bundle path. For LV2 it first runs searchPathsForPlugins over BuiltBundles::lv2Folder(), because the framework's LV2 host reads no LV2_PATH, and asserts that the result contains BuiltBundles::lv2Uri. It then asserts there is exactly one description. createInstance calls createInstanceFromDescription on descriptions_[0], and parameterNamed looks up a parameter by its 128-character name.

None of this is really about the test. It is how any test should load our bundles as a host would, and I want a second user without copying the LV2 search quirk and the single-description check into it. So I am moving it into one shared hosting helper that takes the format and does the search and the description. It reports whether the plug-in was found, hands out the description, creates instances for a sample rate and block size with an error string, and offers the parameter lookup as a static. I am not building a base fixture to inherit from. A plain object can also be used outside gtest parameterisation, for example in a non-parameterised test or a helper thread.

The fixture becomes thin. Format turns into an alias of the shared format enum, and formatName delegates to the shared name function. That function has to keep returning exactly "VST3" and "LV2", otherwise the test names change. SetUp keeps its existence assertions on the VST3 directory and the LV2 manifest.ttl, because they print the path when the build is missing. It then constructs the host and asserts found(). The assertion has to hold everything the old code checked: that the LV2 search finds the URI and that exactly one description comes back. I still need to check that the helper really enforces the count of one and not just "at least one". IsDescribedAsTheProduct reads description() rather than indexing descriptions_. createInstance keeps its EXPECT_NE with the error message, and parameterNamed forwards to the static.

One edge case: if an ASSERT in SetUp fails before host_ is made, gtest skips the test body, so a null host_ is never dereferenced. Any later helper that touches host_ must keep relying on that. The old format_ and descriptions_ members go away. Instances may hold references into the format that created them, so the helper has to own the format for at least as long as the fixture, which it does as a member of host_.

The existing parameterised tests are the check on this. Describing the product, processing audio, and saving and restoring state must all pass unchanged for both formats under the same names. Any new test that loads a bundle should go through the same helper rather than its own search.